A WAV file whose format chunk is not plain PCM, such as IEEE float, ADPCM, or WAVE_FORMAT_EXTENSIBLE with a non-PCM sub-format, gets through the WAV probe today as long as it claims 16 bits. It would then be burned as noise. A file whose stated sample rate is beyond what the resampler handles is also accepted when it is added. Both kinds should be refused when the file is added, with a message that names the file and gives the reason: the format tag, or the rate and the allowed range. Extensible PCM should keep working.

The format reader reads the first sixteen bytes of the "fmt " chunk into channels, sample rate and bits per sample. It refuses only when the bits are not 16 or the channels are zero. The format tag in the first two bytes is never looked at. So a chunk with tag 3 or tag 2 that says 16 bits passes as 16-bit PCM. The rate is not bounded either. A header with 768001 Hz, or 4294967295 Hz, is accepted, and the trouble only shows up later, or never cleanly. The one rate quirk that is tolerated on purpose is 0, which is measured as 44100 Hz and shown as it is. That case has to keep passing.

The fix on the reader side is a PCM check right after the fixed fields are read, and a rate ceiling taken from the resampler's own maximum source rate so the two cannot drift apart. Tag 1 is PCM. Tag 0xFFFE is PCM only when the chunk is long enough to hold the extension and the sub-format GUID says PCM in its first two bytes and matches the common fourteen-byte tail. Anything else is not PCM. I am keeping these as distinct read results, NotPcm and RateOutOfRange, instead of folding them into Unsupported. The existing Unsupported text talks about "44100Hz, 16 bits, stereo", which is misleading for both cases. Each new result gets its own string, 644 and 645, carrying the tag or the rate and the limit. Where the read result is turned into text for the user still needs a look, so that the path, tag and numbers are filled in.

For the tests in this file I need fixtures that can produce these headers. One helper builds a format chunk with any tag by swapping the first two bytes of the ordinary body. Another builds an extensible chunk: the standard body with tag 0xFFFE, then cbSize 22, 16 valid bits, a channel mask, and the sub-format GUID made of the given code plus the fixed tail.

On the accepting side, extensible PCM at 44100 Hz stereo must measure and describe exactly like ordinary PCM. A rate of exactly 768000 must still pass, which pins the bound as inclusive, and its length should come out as two seconds.

On the refusing side, I want tag 3 and tag 2 rejected with the tag in the message. Extensible with the float sub-format should be rejected reporting tag 65534, because the message quotes the outer tag, not the sub-format. I also want extensible cut to an 18-byte body: it is too short to carry a GUID, so it is treated as not PCM instead of as a read error or as PCM. Then 768001 Hz and 4294967295 Hz, the latter making sure a full 32-bit value prints unsigned and does not wrap.

Ordering matters. The PCM check runs before the bits check, so a 32-bit float file reports its tag instead of the generic unsupported text. The rate check runs last, after bits and channels. Zero stays accepted because the check is only "greater than the maximum". Beyond this file, the CLI should show the same refusal from info, info --exact and burn, and nothing should be written to the image. That belongs in the CLI tests.